Two date-selection dialogs, CSelectorDateRangeForm and SelectDateForm, each carry an identical block of one-line handlers. These cover add, remove, clear, the year and month steppers, the all-days checkbox, the missing-dates count and the caption blink timer, along with accessors for the shown year, month and chosen dates. Every one just forwards to the shared date chooser. The duplication should go so both dialogs take this shared behaviour from one place and stay consistent.

Today each dialog inherits DateDialogControls and holds its own DateChooser member, m_dates, built from *this twice. It then declares and defines about twenty trivial wrappers, such as btAdd_Click forwarding to m_dates.add(AddTrigger::Add), udMonth_UpClick to monthUp, timerBlink_Timer to blink and CountMissing to fillMissing. It also repeats shownYear, shownMonth and chosen. These bodies are identical in both dialogs, so any new trigger or fix has to be made twice. My plan is to have both dialogs derive from a common DateDialogEvents base instead. It owns the chooser and the shared handlers and takes the dialog's QWidget pointer in its constructor. Each constructor then passes this alongside QDialog(parent). Only dialog-specific handlers stay: help, review-all, ok/cancel, recommend, the month and recommended fills, and preview with its own argument names.

Because FillMonthDates, FillRecommended and ShowDatePreview still call m_dates, the base probably has to expose m_dates to subclasses. Options such as captionColor are still set in each constructor after buildLayout, so the chooser must not need the widgets wired before that point. I need to check this ordering, because the base is constructed before the layout exists. A test should drive each add trigger, the year/month steppers and the blink in both dialogs and confirm chosen dates and shown year/month match the previous behaviour.